Several source files around the settings-file save and restore code no longer match the project's formatting style. Many LogPrint calls put a long message string on the same line as the log handle and tag, which runs past the configured line length. A few other spots, such as a nested ternary and a brace initializer, also differ from what the formatter produces. Because of this, a formatting check or a formatter run on these files keeps producing unrelated whitespace noise. I want the files to match the formatter exactly, with no change in behaviour or in any logged message text.

In this file, KeepOwnNotAsked, DiscardOwn, ChosenAgain and ChooseOwn each log through LogPrint with LOG_ERROR and kOperationsTag. Several of these calls put the long message literal on the first line, after the handle and tag, so the line overruns the limit. The sibling files have the same pattern: KeepAsPrevious, WriteFailed, KeepAside, ReadEarlier and RemoveRestoredSettingsFiles. WriteFailed's signature is also wrapped at a different point than the formatter would pick. The probable cause is that these calls were written or lengthened by hand, without rerunning the formatter. Nothing about the logic is wrong.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand wrapping would only drift again and would not match the formatter's own choices. Those choices are sometimes odd. The formatter may write `struct stat st {}` with a space before the braces. It may align a nested ternary in WriteFailed with padding after `err`. In one DiscardOwn call it breaks right after `LogPrint(` because the message is too long to fit beside the arguments. I accept all of these as they come, so later formatter runs stay quiet. I will not split any message literal into concatenated pieces. Each format string stays whole on one line, so the text stays easy to grep and reads the same in the log.

The main risk in a pure reformat is silently changing meaning. I need to check that every string literal keeps exactly the same characters. I also need to check that argument order and count match each format string. For example, DiscardOwn's "%s ... (error %d)" must still take `e->at.path.c_str()` and then `err`. In ChosenAgain, `who` must still fill the leading `%s`. The ternary in WriteFailed must still pick ErrorText when `err` is nonzero, and otherwise choose between the two fixed messages based on `usualFree`. Control flow, such as the `continue` and `erase` in DiscardOwn, must be untouched.

No new tests are needed, because behaviour does not change. The existing tests that cover save, restore, keep-aside and discard paths should still pass unchanged, including any that match logged message text. The formatter's check mode should then report these files as clean. It is probably also worth a look at whether other files in the same area have the same drift, so that one pass covers them all.